The desktop window's title never follows the page. When a web page sets or changes its document title, the task bar and window switcher keep showing the product name, or whatever the driver last set. The driver's window list disagrees with the screen too: it reports an empty title where the window shows the product name. The window title should follow the page's title, falling back to the product name when the page has none. The window list should report exactly what is shown.

Today `WebWindow::set_title` only calls `gtk_window_set_title`, substituting `kAppProductName` for an empty string. Nothing listens to the web view's title, so a page's `document.title` never reaches the window. The `WindowInfo` record in `GtkApp` is written only at window creation and when `GtkApp::set_title` runs, and it stores the raw string. An empty title is therefore listed as "" while the screen shows the product name. I'll connect a handler to the view's `notify::title` that reads `webkit_web_view_get_title`, treats null as empty, and routes it through `set_title`. That way page-driven and driver-driven titles share one path. I'm putting the handler in an anonymous namespace rather than adding another static member. `set_title` will compute the shown string once, apply it to the GTK window and record it through `app_.update_info`, so the window list follows page changes as well. `GtkApp` should also store the product name for an empty title, both at window creation and in its own `set_title`, so every entry reports the same thing. I'll keep the early return when `destroyed_` is set, because title notifications can still arrive during teardown.

A test should set `document.title` to a real title, then to empty, then back to the start page's own title. Each time it should check that the listed title, and the X window name read via xwininfo, equal the page title or "Quorrin" for empty. This replaces the old test that expected an empty listed title.